When the device reports a power above the power slide's range, the panel quietly clamps it. After Get with a stored power of 1500, the slide and its number both show 1000, and a later Send writes 1000 back. The user never asked for that change. The panel should keep the value exactly as it was read and send it back unchanged until the user moves the slide. It should also make clear that the shown number lies outside the slide's range.

Right now `NumericSlide` has no value of its own. `value()` returns `slider_->value()`, `setValue` passes straight to the `QSlider`, and the label shows whatever the slider holds. `QSlider` clamps to its range, so a power word of 1500 becomes 1000 as soon as Get fills the panel. Send then takes that clamped number, so one round trip rewrites the device setting without anyone touching it.

I want the widget to keep the word as it came in, separate from the slider position. Program-set values go into that stored value, and the slider is only used to display them. Apart from `setValue`, the stored value changes only when the user moves the slide. While I set the slider from code, or change its minimum or maximum, a guard flag stops the resulting `valueChanged` from overwriting the stored word.

The tricky case is a user who presses End while the slide already stands at its end. The slider value does not change, so `valueChanged` never fires, yet the user has clearly chosen 1000. I therefore also listen to `actionTriggered`. Because that signal fires before the value is applied, I read `sliderPosition()` there.

An out-of-range value needs to be visible. The label gets a trailing "!", red text, and a tooltip and accessible name that give the range. For that reason the test compares label text with `startsWith`.

The test sets the simulator's power to 1500 and clicks Get. It checks that the slider stands at 1000 while the label shows 1500. Then it sends and reads power from the frame. It pins three cases: untouched sends 1500, one Left step sends 999, and End at the end sends 1000.